When a replay is dropped for exceeding the storage bounds, its score stays verified, but the rankings keep treating the replay as available. The world pages still link to download and watch it, and those links now answer 410. The scores API still returns a "replay" path for it. The game may even be sent to race a replay that no longer exists. A verified result whose replay is gone should still show as verified. It should link to nothing, and the game should race the best verified result whose replay is still kept.

Right now the SQLite store's kBestSql and kBestVerifiedSql return name, score, submitted_at, client_address, id and verified. ReadRanking fills only those fields. No consumer can tell a kept replay from a dropped one, so every renderer treats verified as meaning a replay is downloadable. The root cause is that the ranking read never looks at the replays table's replay_dropped column.

I'll add a seventh column to both ranking queries: an EXISTS subquery on replays, matching score_id to scores.id and requiring replay_dropped IS NULL. ReadRanking will read it into a new ReplayKept field on TScoreRecord. I prefer this to a LEFT JOIN because the subquery can't duplicate rows or upset the ORDER BY score DESC, id LIMIT. A score that has no replays row at all also correctly comes out not kept.

The same change is needed in the Postgres store, reading 't' from column 6. The page renderer should show a non-link verified span when a record is verified but its replay isn't kept. The JSON should emit "replay" only when the replay is kept. ApiScores currently asks BestVerified for just 1 row. It should fetch more rows, probably kWorldPageRows, and race the first one that is kept, or return null if none is. That still misses the case where every fetched row has a dropped replay, which is worth noting. A test should drop a replay and then check several things. Both pages should still show the row as verified, but without replay or watch paths. The API should report verified true, include no "replay", and set bestVerifiedReplay to null.